A fast-moving ball can cross a trap or the goal within one tick and land past it, so the game does not end when it should. The ball should stop at the first trap or goal it reaches along its path. The count-down and the game step should also be able to stop and later continue with the time they had left.

Move_Ball works out the new Left/Top and resizes pTILT_BALL to that spot. The trap and goal tests measure centre distances between icons, so they probably only ever see where the ball ends up. A ball moving tens of pixels per tick can skip over the TRAP_DISTANCE or GOAL_DISTANCE zone entirely. Capping speed or shortening the tick would change how the game feels, so I'd rather walk the path. I'll take the larger of |dx| and |dy|, split the move into ceil(span / PATH_STEP) steps, and test each point between start and end. Where a step first hits, I'll pull Left/Top back to it. The end point is left to the existing check. To test positions the icon never occupies, I'll move the maths from Calculate_Distance into a static CentreDistance on two rects, keeping its current rounding. A Hits helper will then check the five traps and the goal against a candidate rect. A move of one or two pixels gives a single step and tests nothing extra.

For pausing, I'll scan the timer list for this window's STEP_TIMER and COUNT_TIMER. I'll save each one's Count (at least 1, so a stored 0 can mean "not running") and its Reset. Then I'll kill each timer and purge any queued PM_TIMER for it, so no expiry slips in during the pause. Resume re-arms only the timers that were saved. mPaused must start zeroed in the constructor, and the timer-manager header has to be included. Tests should cover a fast ball crossing a trap, which must end the game with the ball at that trap, and a resume that restores the remaining count rather than a full period.